The AVX2 column resampler in the picture scaler still handles groups of eight columns near a row's end as if their 16-sample read could run past the row. It tracks a separate count of groups that read inside the row, copies the row's end into a zero-filled buffer for the others, and passes a row length through every resample kernel only for that check. The colour rows it reads already carry 16 bytes of padding, so this copy path is extra work and complexity in a hot per-row loop. The kernel should read every group straight from the padded row and give the same output.

Today `groupColumns` takes a row length (called with `lw + 16`) and fills two counts in `Columns`: `groups`, the leading groups whose samples span at most 16, and `inside`, the leading groups whose 16-byte read from `base[g]` stays within that length. `resampleAvx2` takes groups in pairs up to `inside`. Any group left up to `groups` goes through `resampleOne`, which checks `base + 16 > sw` against the length passed in (`padded` from `colourRow`) and, if it overruns, copies the row's end into a 16-byte zeroed buffer first. The optional last group, which covers the final eight columns, goes through the same check. The plain kernel takes the same length parameter only to match the `Kernels` function-pointer type, and ignores it.

That check protects nothing. The colour rows are laid out with a `padded` stride, and the length given to `groupColumns` is already the row plus 16. Every `base` is some `a[x]`, a sample index inside the row, so a 16-byte read from it ends inside that padding. The byte values there do not matter either. The shuffle only picks the two samples each column blends, and those lie within the row. Positions it does not use hold `0x80` and come out as zero. So the padding only needs to be readable memory, not any particular values. I still need to confirm that the stride behind `padded` in `colourRow` really leaves at least 16 bytes past `m_lastW` on every row of `m_colours`, including the third plane's. The whole simplification rests on that, so I'll state it in the `Columns` comment ("rows it reads are padded by 16 bytes").

With that guarantee, `inside` goes away and `groups` is the only count. `groupColumns` loses its length parameter and just advances `groups` while `group()` succeeds. That also keeps the old rule that grouping stops at the first group spanning more than 16 samples, which happens only where the row is more than twice the target's width. The last group is still tried only when all full groups fit, `n % 8` is nonzero and `n >= 8`. `resampleOne` now takes the pointer to read from directly.

In `resampleAvx2`, the pair loop runs to `groups`. Once `g + 2 <= groups` fails, at most one group is left, so the trailing loop becomes a single `if`. After that, either the last group writes the final eight outputs (overlapping earlier ones with identical values) or `resampleTail` finishes from `8 * g` as before. I considered keeping the copy as a fallback for unpadded callers, but the only caller is `colourRow`. A branch and a `memcpy` on every such group, three planes a row, is the cost the padding exists to avoid.

Other places have to change with it. The `resample` member of `Kernels` and `resamplePlain` drop the `int` argument. The call in `colourRow` stops passing `padded`. `prepare` calls `groupColumns(t.columns)`. Elsewhere the canvas now takes SDL's path when AVX2 is missing, so the AVX2 kernel is what runs in practice, which makes this loop worth trimming.

A test should compare AVX2 output against the plain kernels, byte for byte, over source widths that are not multiples of 16 and target widths that are not multiples of 8. That way the last paired group, a lone odd group, the last group and the scalar tail all get exercised near the row's end. It should also cover a ratio above two, where grouping stops early and `resampleTail` does the rest. Running it under a memory checker with the colour buffer sized exactly to its padding would show that no read goes past the allocation.